When the history database is SQLite and the settings name a relative file such as "bench2.sqlite", it is resolved against whatever folder the program was started from. The window and the command-line tool can then end up using different files. A relative name should always mean a file in the shared Tarvik/Vestrima data folder, wherever the program is launched.

Today historyConnectionFromSettings fills in the SQLite database only when the setting is empty. In that case it uses GenericDataLocation plus "/Tarvik/Vestrima/history.sqlite". Any non-empty name passes through unchanged, so a relative name is later opened against the working directory. I want to resolve it here, once, so every caller gets an absolute path. When the driver is QSQLITE and the name is relative by QDir::isRelativePath, I join it to the folder of the default file. Absolute names stay as they are. Empty names still get the default file.

I'm pulling the default path out into its own function, defaultHistoryFile, declared in the header next to historyConnectionFromSettings. The sqliteFile helper elsewhere currently falls back on historyConnectionFromSettings().database when its connection has no database. That fallback would now pick up whatever the settings name, not just the default. It should ask for defaultHistoryFile directly. The comment about the shared folder goes with the new function. The test should check that the default matches defaultHistoryFile(), and that "bench2.sqlite" resolves to the data folder plus "/Tarvik/Vestrima/bench2.sqlite".